Parsing a JSON array with more children than simdjson's per-container count can report, which stops at 0xFFFFFF, builds a list whose block is sized from that capped count. The remaining elements then land outside the block. Separately, strings, object keys and list capacities longer than 32 bits wrap around silently. Large arrays should parse completely and correctly, and oversized sizes should throw std::length_error rather than wrap.

The parser presizes a parsed array's storage from the child count simdjson reports. That count saturates at 0xFFFFFF, so an array with more children gets a block that is too small. The elements beyond it are written past the block's end. I will treat a saturated count as a hint only: if the count equals the limit, the list falls back to growing as elements arrive, or the children are counted exactly. Trusting the value directly is what causes the overflow. The test needs an array of 0xFFFFFF + 2 elements with a distinct last value. It should check that size equals the true count, capacity is at least that, and the last element reads back as 7.

Sizes in SV are held in 32 bits, so a length above UINT32_MAX truncates instead of failing. I will check before narrowing in SV::string, in object key insertion via emplace_back, and in Array::reserve, and throw std::length_error in each. The reserve check has to run before any allocation or state change, so the list stays empty after the throw. The check happens before any byte is read, so the test can describe a 4 GiB view over a 16-byte buffer.